After loading a file we can only tell whether a root record was there, not which record it was. So a configuration file whose root is some other record, or whose root line was deleted so the next line stands in for it, loads as an empty configuration. The converter then converts into the documents folder and reports success. I want every form (text, compressed text and the binary modes) to report the root's record type as written. Callers should be able to ask whether that root is a given type and refuse files that name the wrong record.

Right now both `LoadFile` and `LoadFromMemory` reset `root_read` to false. The binary paths, `ReadCheckedObject` and `LoadCompressed`, set it to true once the children are read, and the text parser probably sets it when it sees the root line. Nothing records what that root line or chunk named. Loading fills the caller's root by field names, so a record of another type loads without complaint. Checking the root type against the caller's descriptor during loading would not help either, because a caller such as the property tests deliberately loads into a different root. The loader has to remember the root's identity and let the caller decide.

I'll keep two kinds of identity. For text it is the type name, kept exactly as written. For binary it is the type id. A single reset helper clears both, plus a flag saying which kind applies. The type check then compares the name against the descriptor's name for text, and the id against `TypeId()` for binary, and returns false whenever no root was read. I don't want to trim or fold case on names. A root written as " pf_text_outer" or "PF_TEXT_OUTER" does not name that record, and accepting it would reopen the hole. In the plain binary form the root chunk and the object chunk each carry an id. When they disagree I record zero, so the file names no record at all.

There are edge cases in the text form. When the root line is lost, the next line becomes the root, so a `uint32` field line gives a root named "uint32", with the root still counted as read. An empty name "[]" is kept as the empty string. A truncated line like `<[x][` leaves the root unread, but the name "x" is still recorded. The type check must still say no there, because `root_read` is false.

The text test table should gain a type column holding the name exactly as written. For each row, the check against `pf_text_outer` should be true only when the root was read and the name is exactly "pf_text_outer". The check against `pf_text_inner` should always be false. The converter then needs to refuse configurations whose root is not `qz_config`.